Several test fixtures each define their own copy of the same pointer remapper, one that writes every object as file 0 plus its path ID. The copies differ slightly in shape, and any fix has to be made in each of them. The loading-test file builder should use one shared mapping that the other test fixtures also use, with unchanged behaviour.

Today the loading-test header declares a private nested class Mapping inside FileBuilder and holds it through a unique_ptr. Its definition in the source file is a PersistentPointerRemapper with a public map of path IDs. FileAndPathIDToInstanceID returns 0. InstanceIDToFileAndPathID sets fileID to 0 and gives the bound path ID, or 0 if the instance is unknown. The integration builder and the global-manager loading test each carry their own LocalMapping with the same logic. I am moving all of them onto one shared sertest::LocalFileMapping that lives beside the serialization test support. Its Bind(object, pathID) replaces direct writes into the map.

In this header I include the shared header, drop the forward declaration, and type the member as unique_ptr<sertest::LocalFileMapping>. I keep the unique_ptr so the constructor and Bind only need minimal edits. The source file's constructor and Bind move to the shared type. Tests should still show that references inside a file resolve to the bound path IDs, and that unbound objects write as (0, 0).